When a class comes from a jar in a Gradle cache, the source lookup misses the matching sources jar. Gradle puts that jar in a sibling hash folder, not beside the binary jar. So no source is found even though it is on disk. Source lookup should find it there, as the documentation root search already finds javadoc jars.

Today `SourceLocator::topLevelSource`, for an archive origin, strips the ".jar"/".JAR"/".zip" extension and tries NAME-sources.jar in the same folder. After that it falls back to reading the entry from the origin archive itself. In a Gradle cache (files-2.1/GROUP/ARTIFACT/VERSION/HASH/FILE), each file lives under its own hash folder, so the sources jar is never beside the jar. The root finder already walks sibling hash folders for javadoc jars inside `besideJar`. I want to reuse that walk rather than copy it. So it moves into RootFinder as `archivesBeside(jar, suffix)`, which returns only candidates that exist as regular files, and `besideJar` becomes a loop over it.

In the locator I keep the existing beside-the-jar attempt first. Then I try each path `archivesBeside` returns until one yields the entry, and only then the origin jar. `archivesBeside` also returns the plain beside path, so that file may be read twice. This is harmless but worth noting. A ".zip" origin probably returns nothing from `archivesBeside`, since it filters on `endsWithJar`. A test should put a jar and its sources jar under different hash folders in a fake files-2.1 tree and check the source is found. It should also check that a path with the wrong folder depth gives no sibling candidates.